The status window and the archive manager dialog each carry their own copy of the logic that shows the last archive time for the primary and secondary sides. They should share one implementation, so that the "never archived leaves the label alone" behaviour stays identical in both places.

Today TstatusF::RefreshStatus and Tman_archF::showTimes each define the same showTime lambda. It reads TimeSetting::LastArchived for a side. It skips a time of 0.0, which means never archived. It formats the time with DateTimeText and sets the label only when the text is non-empty. The only difference is the config source: m_config in one, store() in the other. Two copies like this drift apart easily. I am moving the logic next to DateTimeText as a free function, ShowLastRun, that takes a Tconfig reference, a Side and a QLabel. Taking the config as a parameter covers both callers, and the dialog's call stays inside m_dialogs.guarded.

The header only needs forward declarations of QLabel and Tconfig. It still has to include settings.h for Side. The source file includes config.h and QLabel. The behaviour must stay exactly as it is. A test should check three things. A 0.0 time leaves the label's existing text unchanged. An out-of-range value that gives empty text also leaves the label unchanged. A valid time sets the formatted text.